A modal question form, such as "Choose", opens at the same size as a main form window, so it reads poorly from across the room. It should open at twice the owning window's scale, shrunk if needed so it still fits in the available space.

Right now showModal in QtHost sizes the modal with InitialWindowSize, the same sizing a top-level form gets: its design size shrunk to the screen. That ignores how large the owning window is scaled. A question shown to players at the board therefore looks small next to a window that has been blown up. I want a separate sizing rule that starts from the form's width and height divided by 15, multiplies by twice the owner's scale() (or by 2 when there is no FormWindow owner), and then caps the factor at 0.9 of the room in each dimension. The room is the area showModal already computes. I keep InitialWindowSize unchanged for main windows rather than adding a flag to it, because the two rules differ in base factor and in whose scale they use.

An empty room means no cap applies. The caller casts over to FormWindow with dynamic_cast, so a non-form owner falls back to scale 1. The header needs a forward declaration of FormWindow. The modal test should check width and height against the min of 2×scale and the 0.9 room limits, within one pixel for rounding.